The alias table fuzz target works, but it reads heavier than the other fuzz targets, which are being tidied up to share one compact style. Its record walk keeps the first lookups in a roundabout way. The table is filled field by field. The soundness check is split between an `if` and a check. The probe loop carries lookups that add little. I want the target shorter and easier to read. It should still assert that a sound table walks every record and finds each kept alias with its mail, and that any found probe yields a mail.

Right now `Visit` increments `walk->visited` first, checks the alias length against `kAliasKeySize`, and then appends to `kept` while `kept.size()` is below `kMaxLookups`. Counting first and keeping while `++walk->visited <= kMaxLookups` gives the same first `kMaxLookups` records and removes the separate size test. I'll note on the member that `kept` holds exactly those first records. The alias-length check stays in place for every record.

The `AliasTable` setup assigns six fields one at a time. An aggregate initializer from `db`, `index` and `strings` is shorter. It also zero-initializes any later members, such as `records`, before `CheckAliasTableHeaders` runs. That only works if the struct's leading members really are in the order db, dbSize, index, indexSize, strings, stringsSize. I still need to check the header for that. I also want to drop the `<string>`, `<utility>` and `<vector>` includes, as the other targets do. That depends on the fuzz support header bringing them in, which it probably does now that it declares `Pairs`. That also needs a look.

For kept records, the current code stores an `AliasLookupResult` and checks only under `if (sound)`. I'll fold that into a bool for `ALIAS_FOUND` and one check of `!sound || (found && record.second == mail)`. This has the same meaning, and the lookup still runs whether or not the table is sound, so an unsound table still exercises it.

The probe loop currently tries "", "postmaster@example.org", "~" and "A", each with a fresh `mail`. I'll keep the empty key, which sorts before every alias, and the ordinary address, which is valid under either case setting. I'll drop the other two, since I think they add little to the property that a found result carries a non-null mail. I'll share one `mail` pointer across the probes. That is acceptable only because each check runs right after its own lookup.

The fuzz properties stay as they are. A sound table must be fully walked, with `visited` equal to `records`. Every kept alias must be found with its exact mail. A found probe must never return a null mail. The target should still build and run cleanly against its existing corpus.